Every routine in the closed-form probit code takes the file and screen message levels as two separate int arguments and passes both on down to each helper, to bugstop and to the message routines. The pair always travels together, which clutters every signature, makes the two easy to swap, and means any change to message routing has to touch many parameter lists. The wanted outcome is one value that carries both levels through this code and the continuous-covariance code it works with, with messages and internal-error stops behaving exactly as they do today.

Right now each function in the closed-form file ends with the same two parameters, int filelvl and int scrlvl. That holds for dense, blocksmsg, singularmsg, condclosed, carveclosed, carvecond, distprod, standardise, crossgrad, lnlclosed and lnlclosedgrad. None of them uses the two levels for anything except passing them on: to bugstop when a size or kind check fails, to msgroute inside the message helpers, or to carvepieces when the workspace is laid out. So the pair is really one piece of state, "where do messages go", split across two positional ints that any caller can swap without the compiler noticing.

I'll use the InfoLevels value from common/infolevels.h, which has filelvl and scrlvl members, and pass it by value as a single lv parameter. It is only two ints, so copying is cheap, and a const reference would buy nothing. At the leaves the code still needs the two ints, because bugstop, msgroute and carvepieces keep their two-int signatures here. So those calls become lv.filelvl and lv.scrlvl, while every internal hop (dense, distprod, condclosed, standardise, singularmsg, blocksmsg, crossgrad) just forwards lv. Changing bugstop, msgroute and carvepieces themselves would touch far more of the project in one go, so for now I'll stop at the point where the levels get unpacked.

The exported functions also change in the header: carvecond, carveclosed, lnlclosed and lnlclosedgrad. That header needs to include common/infolevels.h. The continuous-covariance code changes the same way, covering autoregterm, autoreggrad, contcov, contcovgrad, the ArmaTerm constructor, autoterm, autocorr and its singular message, and so do the evaluation-dimension declarations (caseshape, evaldimscase, evaldims). Every caller of these then has to build or forward an InfoLevels rather than two ints. Those call sites are probably in the likelihood driver, and I still need to find them all; since this is a signature change, the compiler will list any I miss.

I have to be careful that the meaning of each check stays exactly the same. The guards in condclosed (m * Y against cd.G.size(), the voff/ioff consistency check in mode 2), the two checks in distprod (cw.lp.size() < P * p.K and kind != distnormal), the xs == nullptr check in crossgrad when atnodes is set, and the !out.indep check in standardise all keep their conditions. Only the way the levels reach bugstop changes. The return codes of lnlclosed also stay as they are: 1 after blocksmsg, 2 after singularmsg, 3 for a non-finite covariance, and 0 otherwise.

The one real risk is the argument order. If InfoLevels is built as {scrlvl, filelvl} at some call site, the routing would silently flip. I'll check how the struct is constructed at each point where the two ints first come together. With the struct, that order question comes up in a single place rather than at every call.

For tests, behaviour should not change. The existing likelihood tests should pass unchanged. It is also worth a test that drives the failure paths: a probit covariance that is singular, and correlated blocks of more than three outcomes. Those tests should check that lnlclosed returns 2 and 1 respectively, and that the message goes to the file channel and the screen channel at the levels that were requested. That pins down that filelvl and scrlvl were not swapped along the way.